The graph's sample decoding reads a number after any two-letter echo. It does not check that the reply answers the log request, so a late reply to another command could be taken as a sample. The sample should come only from a reply that echoes the request itself. Replies to other commands, garbled values and overlong replies must all give no value, so that nothing wrong is drawn or exported.

Today GraphReplyValue takes only the reply bytes. It rejects anything over 50 bytes and otherwise parses whatever device::ReplyValueText returns. The echo check lives apart, in the form's KT750LeesLogDataCommResult, which calls device::EchoMatches. That leaves the function tests blind to echo mismatches and keeps two callers' rules in step by hand. I am giving GraphReplyValue the request as a string_view. It will pull the value through device::EchoedValueText, so the echo and the value are judged by one rule. That rule also handles arguments such as a thumbwheel number. The form can then drop its separate EchoMatches call and just test the optional.

The header declaration and the form's call change to match, and this test passes "r0" as the request. The existing expectations still hold: "-1234" parses, "12a" fails, a 51-byte reply fails, and 99999999999 overflows int32. A case with a mismatched echo would be worth adding.